When another process holds the encrypted SQLite store for a moment, the service should not fail. That process could be a backup, an sqlcipher shell, or a second service instance starting up. Opening the store at start-up should wait out the lock, and so should ordinary writes such as updating a document's state and to-do ids. Start-up must also not treat the lock as a migration problem. An outside tool touching the file briefly should only delay the service, never break it.

I want a test that pins down how the store behaves at the model level when another connection holds the lock, next to the lower-level checks for the connection itself. In the DbSqlite fixture I insert one document, then start a background task through a small helper. The task opens its own raw connection, runs BEGIN EXCLUSIVE, signals a promise, sleeps for 1500ms, and commits. While the lock is held I call Open() and expect it not to throw. The log must also contain nothing matching "igrat", so a locked file is never mistaken for a schema that needs migrating or that failed to migrate. A second hold then covers writes: I change the document to Done with todoids "5001", call UpdateDoc, and check through the raw reader that the row reads "Done 5001".

Edge cases: the promise makes sure the lock is really held before the store acts. That keeps the test from passing only because the timing happened to work out. I use an exclusive lock because it blocks readers as well, so the start-up path's schema reads are covered too. Holder.get() runs before the assertions on the row, so the holder has committed first. The hold has to stay shorter than the store's busy wait, which I should check against the connection settings. The helper captures the promise by reference, so each promise must outlive the task that uses it.